Scripts can wait on a host forever. A WAIT for text that never comes has no time limit, so unattended runs hang. The runner should support a per-run time limit, set by the TIMEOUT script line or the VARNEL_TIMEOUT environment variable. When the limit passes, the run should log a time-out line and "Closed connection.", then end with status 3. Before a run closes, data still queued for the host should be sent within that limit.

The runner's test rig gives ScriptRunner a fake socket that records calls and can be made to fail. Its hooks cover DoEvents, Sleep and EndProgram. The runner is gaining a timer, which it drives through new optional StartTimer and StopTimer hooks in RunnerHooks and which calls TimerElapsed when it fires. EndSession will also ask the socket how many bytes are still waiting before it closes. So the fake socket has to answer BytesWaitingToSend. I give SocketJournal a waitingToSend field, defaulting to 0, so tests can simulate a backlog. The rig records StartTimer and StopTimer in hookCalls next to Sleep. Tests can then assert the order of arm, disarm and close.

I record the timer hooks rather than running a real timer. Each test can call TimerElapsed directly, and that stays deterministic. Tests should check several things. A WAIT with lngTimeout set arms the timer with the limit in milliseconds. An expired limit logs the time-out line, closes, and ends with status 3. A nonzero waitingToSend delays the close. Zero leaves the existing close order as it is.